The updater downloads the new installer, hashes it while writing, and later checks a cached copy by hashing it again. Both steps open the file by its path with hand-written POSIX calls, then close it. The launcher then finds the file by path once more. So the file that gets started may not be the one whose bytes were checked, and this file carries POSIX-only code that other platforms cannot share. The download and the cache check should each hand back the checked file, still open, so it can be started from that same open handle.

Today `InstallerSink::on_head` opens `request.path` itself, with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, then calls `fchmod` to 0700 because the file may be left from an earlier run. `on_data` pushes bytes through a local `write_all` that retries on `EINTR`. `download_installer` calls `close_file()` once the transfer ends, so only the hex digest comes back. `cached_installer_matches` opens the path with `O_NONBLOCK` so a FIFO cannot hang it, requires a regular file owned by `geteuid()`, hashes it in `kCacheReadBytes` chunks, sets mode 0700, and closes it, returning only a bool. Every result here is a string or a bool. Whoever starts the installer has to open the file by name again.

That reopening is the gap. The fix is to keep the descriptor. The platform layer is gaining a private folder type, `platform::PrivateFolder`, with `create_file` and `open_file`, which return a `platform::PrivateFile` that has `read` and `write`. The POSIX launcher can then `fexecve` that descriptor. So this file stops using `open`, `fstat`, `fchmod` and raw `read`/`write`, and drops its own `Fd` class, `write_all`, and the `cerrno`, `fcntl`, `sys/stat`, `unistd` and `os_error` includes. I could keep the POSIX code here and just return the raw fd, but the platform layer already has to own the folder and the exec path. Keeping descriptor handling in one place stops two copies of the open flags and ownership checks from drifting apart. It also keeps this updater code free of platform calls.

The sink now takes the folder by reference and builds the file from `request.file_name`. `DownloadRequest` carries a bare name inside the folder rather than a full path. Errors from `create_file` and from `write` are already text. The first goes through `save_error_text` as before; the write error is stored as it is, as the old write error was. When a write fails I reset the `unique_ptr` so the handle closes at once. On success `finish()` moves the digest and the open file out together as `DownloadedInstaller`. On any HTTP failure the sink is destroyed and the file closes with it, which replaces the explicit `close_file()`. `cached_installer` returns the open file on a digest match and `nullptr` otherwise, including on a read error.

Some checks now live in the folder type. Per the new header, `create_file` must keep the created-or-emptied, no-symlink, mode 0700 behaviour. `open_file` probably has to reject non-regular files, files of other users and symlinks, and not block on a FIFO. I still need to check that it does. The old cache path also reset the mode to 0700 after a match. Since `fexecve` needs execute permission, I need to check whether `open_file` or the launcher takes care of that now.

Callers change too. Whatever built `request.path` now passes a folder and a file name. Whatever called `cached_installer_matches` keeps the returned file. The launch step takes the `PrivateFile` instead of a path. The header gains `<memory>` and `platform/system/system.h`.

Tests should pin that a successful download returns the digest plus a file whose contents, read back, equal the served bytes. A failed `create_file` or `write` should surface as the page-facing text. A cached file with the wrong digest should give `nullptr`, and a matching one should give an open file whose digest matches. In the platform tests, a symlink, a FIFO or another user's file under the name should be refused, and a created file should have mode 0700.